The balance reader mixes up which weight belongs to which request. A reply that arrives after the user presses Esc, or after the wait runs out, can later be taken as a print-key weight. A balance in auto-print, or one streaming under a command protocol, has its lines taken as if someone asked for them. A timeout on a balance that is merely unstable is reported as "no reply".

The reader should:
- cancel a request the user gives up, where the protocol allows it;
- never take unasked lines from a stream;
- say plainly why a reading failed;
- identify the balance on opening;
- show the live weight while the balance settles;
- support zero and tare.

Today the Esc test expects the balance to go on and send its late "S S" reply after the cancel. The simulator's first weight is spent on that reply, so the print key yields 381.2 and the next read gets 400.1. The timeout test starts the balance with a 1500 ms delay and expects SemResposta. Neither case ties a reply to its request. The reader only drops the late line, and the balance has already moved on through its list. Also, the test that counts every "recebido" line expects exactly one, which only holds while the reader sends nothing but the weight request.

I want a reply to belong to its request. When the user cancels, or the wait runs out, the reader should tell the balance to drop the request: "@" for MT-SICS, "C" for A&D. SBI has no cancel, so the reader must simply never take the reply that arrives once the balance is stable. After a cancel, the Esc test waits for the simulator to report "cancelado: 1". After 500 ms it expects the print key to give 374.6, the first weight, because the cancelled request never took it, and the next read to give 381.2. In the new late-reply test, the read after a cancel gives 374.6 and the SBI case gives 381.2, since its late reply did consume a weight in the simulator. The failure message becomes "O peso não estabilizou em 1 s. Espere a balança estabilizar e leia de novo.", not a silent timeout.

I could try to tell a late reply from a print-key line by its content. The simulator's lines look the same either way, so I rely on timing instead. A line is unasked only if it arrives after a quiet stretch, and kSilencioTeclaMs is the length of that stretch. The print-key test therefore waits kSilencioTeclaMs + 300 between presses when the print key is not recognised on its own. When it is recognised, the test waits for the first press to be taken. The same rule covers streams. Auto-print every 0.4 s, or CONTINUO output read under MT-SICS, is never quiet. The reader takes none of those lines and raises one falha with the message about the balance sending weights without stopping, recorded as EnviandoSemParar. F6 must still read 374.6 through the stream.

Identifying the balance on opening also changes what a timeout means. The timeout test now opens the port first and waits for identificacaoMudou. Only then does it make the simulator slow, and it expects Instavel. A balance that answered its identification is alive, so silence means it is holding the reply until stable. With the identification queries going out, the single-request check has to count only "recebido: Q". Each reading should carry the model, serial number and raw line, and the modelo and numeroDeSerie must be empty when the balance refuses the questions. A port without modem lines must still open with DTR and RTS raised.

Other failures need to say what went wrong. Seven data bits with parity read as eight gives BitsOuParidade, and the message names the parity in Portuguese ("par" or "ímpar"). A garbage line in CONTINUO mode must not end the reading. While the balance settles, pesoInstavel should carry the number and the unit, which is empty for SBI when it is unstable. zera and tara should send each protocol's command: Z and T for MT-SICS and A&D, ESC V and ESC T for SBI. In CONTINUO they return false with "O protocolo CONTINUO não tem esse comando."

The simulator probably needs new options for all this: --estabiliza, --instavel, --tecla, --modelo, --serie, --paridade and --mudo. It also needs to accept commands at run time ("--atraso …", "envia …") and report "aplicado" and "cancelado". The parser and the settings window change too. Those still need checking against these tests.